The parameter map shows no display texts at all. Every value comes out as a plain number, because display style tables are never loaded. Plug-in boards are also invisible: the board count is always zero, board info fails for any real board, and selecting a board only records a number. The string table queries report nothing. Values should be shown through their display styles, falling back to the linked multi map for the voice map. Library item names should use the voice's display text. Boards should be listed, selectable and kept in sync when their check is cleared.

Today `CPrmCtrl::GetValToStr` is a stub that always returns false, with a comment saying no display style tables are loaded. Every caller therefore falls back to the number. The plug-in board side is just as empty. `SelectPlugInBoard` only stores the board in `m_selectedBoard`, `InitPlugInBoardData` does nothing, and `GetPlugInBoardInfo` fails for any n other than 0. The header hard-codes the board count and all the string table queries to zero or empty. In `MakeList` the assign styles are built against `m_blk.GetPlugInBoardBlk()`, so they only get whatever board table the block map happens to hold.

The root cause is ordering and ownership. Nothing in the map loads the boards or a display style table. I will load boards first: `m_boards.MakeList(m_dataFolder, &m_blk)`, then hand them to the block map with `SetPlugInBoardBlk`. After that both `m_dispStyle` and `m_asgnStyle` are built with `&m_boards`. Boards must come first because the styles' board tables get a row per board, and the block map resolves blocks through the selected board. Keeping `m_boards` as the owner and passing it by interface matches what `IPlugInBoardTable` says: the block map and the styles never own it. That interface also gains `GetPlugInBoardDispStyle` for the selected board's text tables. Asking the block map for its board pointer, as the code does now, would leave the table unowned.

For `GetValToStr` I want a `QString` overload that does the real work. It resolves the parameter with `GetBlkPrm` and `GetPrmInfo`, then runs `info.dispStyle` through `m_dispStyle`. The voice map keeps no tables of its own, so if that fails it tries the linked map's `m_dispStyle`, but only when `m_linked` is set and is not this map. The existing `char*` overload becomes a wrapper. It cuts the Latin-1 text to `CIniFileJob::TokenBufferSize - 1` bytes and terminates it, and the header comment documents that buffer size. Null `data` or `out` returns false. `GetLibItemName` gets a similar path for the voice number. It encodes the voice with `ConvIntToData` in the row's byte count and shows it through the row's display style. This happens only when the length is between 1 and 0xFF; otherwise it falls back to the plain number.

Board selection needs one behaviour beyond bookkeeping. When a board that was checked has its check cleared, and the board is not -1, the board's blocks take over what the map's same-shaped blocks hold. For each board block I copy `memSize` bytes from the map block found by `GetBlk`, skipping blocks with missing data or zero size. After that the selection goes to `m_boards`, and `m_selectedBoard` disappears along with its reset in `Init`. `GetPlugInBoardInfo` keeps index 0 as "----------" and maps n > 0 to board n - 1.

The string table accessors read from `m_dispStyle.GetTable`. `GetStrTblKeyData` encodes the value big-endian in the table's key width and shows it through display style `table + 100`. Since that style is a `short`, I reject tables above `0x7FFF - 100` so the sum cannot wrap. I should check that every key width fits the 256-byte scratch buffer. Other pieces need a look as well. `CAsgnStyle` now takes a `boardFile` flag, and a test fake needs the new interface method.

Tests should pin down several things:
- `GetValToStr` returns a style's text and falls back to the linked map's.
- The `char*` form truncates long text.
- Board count and info reflect loaded boards with the n - 1 offset.
- Unchecking a checked board copies the map blocks, while a fresh check does not.
- The string table count, names and key texts match the loaded tables.
- `GetLibItemName` still yields the number when no style text exists.